When a report previews, the status bar shows only "Page N of M". Anything the layout asks for that the engine cannot honour, such as a skipped object or property, is dropped with no sign. The report window's status bar should say that there were warnings, show the first one, and list all of them on hover.

Today ReportWindow::updateStatus hides the bar when nothing is shown. Otherwise it shows only the page number and the page count. The preparer already collects warnings. The preview now offers them as a QStringList through a warnings() accessor, and the standalone PreviewWindow is gaining the same treatment, so the report window should match it. I append the count, with the plural fixed by hand, and the first warning after a dash. Fitting every warning into one status line would not work, so I join them all with newlines into the status bar's tooltip.

While preparation is still running the list is partial and stale, so I treat it as empty whenever isPreparing() is true. Setting the tooltip on every update also clears an old tooltip once a clean report loads. A test should check the singular and plural text and the full list in the tooltip. It should also check that nothing about warnings appears during preparation, for example with a data band carrying a broken Filter.